The rendering sources don't follow the project's formatting rules. Short functions sit on one line, template headers are split from their declarations, and long calls run past the line limit. The task is to bring this file's code into line with the house style, matching what is being done across the neighbouring files, so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

Right now this file puts `template <class T>` on its own line above `RegisterAgent`, and that function's `ClassFactory::Get().Register` call is one long line. `ScriptPipeRenderer::RegisterStockAgents` and `SwapAgent::Process` are written as single-line bodies. The neighbouring sources follow the same pattern: `RegisterPrototype`, the `FragmentLibrary` accessors, the `ScriptFragment` destructor. All of this is probably the formatter configuration changing, with short functions no longer allowed on one line, template declarations joined onto one line, and a column limit that forces long calls to wrap.

I'll apply the formatter's output rather than hand-edit. That way this file matches the sibling files that get the same treatment: `RegisterAgent` ends up shaped exactly like `RegisterPrototype`, with the lambda argument aligned under the first argument. The work is whitespace and line breaks only. Each function keeps the same tokens, so `SwapAgent::Process` still returns `eAgentContinue` and `RegisterStockAgents` still forwards to `StockAgents::Register`. No new test is needed. What should be confirmed is that the build is unchanged and the formatter's check reports this file as clean.